Saving a table design blocks in place until the server answers. It waits inside a nested responsive loop, so the window repaints, but the save call itself does not return until the statements finish. Saving should instead start the work and return at once. The outcome should be applied when the statements complete, and anything that wants to know the save is over should be told whether it succeeded. If the designer is closed while the save is running, nothing should act on a widget that no longer exists.

Right now saveChanges sets m_saving, creates a local InputBlock, and calls waitWhileResponsive on the future from bridge->runExclusive. That spins a nested event loop. Afterwards it checks a QPointer to find out whether the designer was destroyed during the wait, and bails out if so. Nested loops like this are fragile: other code can run re-entrantly while the stack is still inside saveChanges, and callers get no signal that the save has ended. Other pages, such as the comment page and table drop, are moving to a whenFinished(context, future, callback) helper, and I'll use it here for consistency. Its contract, as I understand it, is that the callback is tied to the context object, so if the designer dies the watcher goes with it and the callback never runs. That removes the need for the QPointer check.

Because the input block now has to outlive the function, it moves into a member, m_saveBlock, which needs declaring in the header next to a new saveFinished(bool) signal. The callback resets the block, clears m_saving, calls applySaveOutcome, and then emits saveFinished with outcome.ok(). Tests that currently call saveChanges synchronously will have to wait for saveFinished. They should check that edits stay blocked until the outcome arrives, and that closing the designer mid-save neither crashes nor emits the signal.